Loading a score is slow. Most of that time goes into the engine asking, for every item and its owner, what class it is, and it does this through a full class-tree search. Loading should be faster, and every pass should still pick out notes, marks and the other element types exactly as it does now.

In PlaceAgainstNote, the note that a mark is placed against is found by a dynamic_cast of Note->Item to const TKVNote. When there is no display item or the item is not a note, the result is nil. A dynamic_cast runs per item in the layout dispatch, the rhythm scan, the effect pool and the collision checks, so its cost adds up across a whole score. The item base class is gaining an ItemClass value that each element class answers for itself, plus an ItemCast template that compares that value rather than walking the class tree. I will use ItemCast here as well so that every pass uses the same cast. A per-site Kind() check would not work, because one class such as TKVMark covers many kinds.

The behaviour has to stay the same. ItemCast of a nil Item should still give nil, and a non-note item should still give nil, so the OtherSide and StemDown handling only runs for real notes. I still need to confirm that ItemCast handles a null argument and const types, and that TKVNote answers TKVItemClass::Note. A test should place a mark against a note, against a non-note item, and against no item at all, and compare the resulting rect offsets with the results from before the change.